Several edit test suites each keep their own copy of the same helpers: filtering journal lines by prefix and finding an event-list event by id. One suite even has a private counting helper. The copies drift apart and have to be maintained separately. Give all edit tests one shared version instead.

Today the int-value tool tests declare and define their own prefix filter (using copy_if) and an event lookup that takes an edittest::EditRig. The edit controller test has a separate Count helper and a file-local const PanelEvent. EditRig::Calls filters the journal with its own loop. These are three copies of one check: line.rfind(prefix, 0) == 0. I'll move the prefix filter and the event lookup into the edittest rig header and its source, and have Calls delegate to the filter. Then each suite drops its copy and uses the shared one, through using declarations or edittest-qualified calls. Count's callers switch to taking .size() of the filter's result, with the same semantics.

PanelEvent returns a non-const pointer, because the tool tests pass the event on to openEdit. The const-pointer callers still compile. The window-child and confirm helpers also leave the intvalue header. The tool tests call edittest::ToolChild and edittest::Confirm, probably from a new test_tool.h, which needs checking. Existing assertions pin this down.